The Python companion edits the G-map's link and embedding tables directly. It calls per-slot methods like linkSlots and setLink and reaches into gmap.embeddings(). Every binding depends on those internals, so the kernel can't change how bulk edits are done without touching many files. The companion should go through one kernel-level bulk interface instead, with the same observable behaviour.

Right now linkPairs checks both id lists and calls gmap.linkSlots for each pair. appendLinkedTable calls makeDarts(n) and then sets 4·n links one by one with setLink, where link d of dart i goes to first + table[4i + d]. The other binding files do the same thing with the embeddings table: they read pattern, deferred and peek, and call set, defer and takeUnusedPatterns. Because the companion touches the raw tables, the kernel can't keep them consistent or batch the work. I'm routing everything through the Bulk alias for BulkEdit<python::DictEmbedding>. linkPairs builds one Bulk for its loop and calls bulk.link. appendLinkedTable uses appendLinked(n, fn). The callback returns table[4i + d] and no longer adds first, so appendLinked probably treats its callback's links as offsets from the first new dart. restore gives it alpha[4i + d] in the same form, so that matches, but I still need to check it against the kernel.

Edge cases: n of zero. The dim > kDimension early return, which stays as it is. And positions have to be stored only after appendLinked has returned first. Tests should check that appended darts link to first + table[...] along every dimension, that paired links are symmetric, and that restore still erases the non-live darts.